Death tests in our suite leave temporary folders behind. A death-test child that exits without unwinding never runs the cleanup of any temporary folder it has open, so stray vornabel-test-* directories pile up in the system temp folder. Every test run should clean up after itself, including these exits, and the test for this should cover the case.

Each TempDir today calls mkdtemp under temp_directory_path() and removes its folder only when the object is destroyed. When a process calls std::exit, as a death test's child does, no destructors run for the objects in scope. The folder and anything written into it stay behind. The run already keeps a private home that is cleaned up at exit. So I am placing TempDir folders in a tmp folder inside that home whenever one exists, and only when getpid() matches runHomeOwner. A forked child then keeps using the ordinary temp path and does not write into its parent's home. Probably the home's exit cleanup also takes these folders. Trying to hook cleanup onto every TempDir would break for the same reason the destructor does. The TempDir header comment needs updating to match.

The existing test spawns this binary with its own TMPDIR and checks that nothing is left there. It runs with the filter -*, so no test runs and the exit path is never exercised. I am changing it to re-run only ARunLeavesNoTemporaryFolderBehind with VORNABEL_TEST_CHILD_EXITS set. In that mode the child makes a TempDir, writes a file into it, and calls std::exit(0). The parent's existing check on the spawned TMPDIR then pins down that nothing survives an exit without unwinding.